The lifestyle choice on the healing window should reach a calculation the same way the other fields do: read from the window when the calculation runs. Today it reaches the shared state only as a side effect of clicking a lifestyle option, so the input snapshot the window hands over carries no lifestyle. Tests and other callers therefore cannot see or check which lifestyle a press will use. A caller that tracks the level on its own must still be able to leave the lifestyle out. The four ware checkboxes carry near-identical handlers and should be tidied up without any change in behaviour.

Right now the Form1 constructor connects each of the six lifestyle radio buttons to a lambda that writes healing::lifestyleLevel(stil) into m_state.Lebensstilstufe whenever the button becomes selected. Everything else the press needs (care condition, ware boxes, the text fields) is collected in input() into a HealingInput when the press happens. Lifestyle is the odd one out: it lives only in the state and is written eagerly by a signal. So input() says nothing about it. A test cannot ask the window which lifestyle it would submit, and the level used is whatever the last toggle wrote. If anything else ever rewrites or restores the state, the level could probably drift away from the button that is checked. I have not traced whether undo does this, and it needs a look.

The fix is to make lifestyle part of the input. input() walks the same table of button and Lifestyle pairs and records the checked one in a new optional field, in.lifestyle. preparePress then overrides s.Lebensstilstufe from it when the field is set. For this, the Lifestyle enum has to move next to HealingInput in the state header, because the input struct now names it. lifestyleLevel stays declared where it was, with a shorter comment. The header needs <optional>. I keep the field optional instead of mandatory, because a caller that keeps the level itself and never fills the field should keep today's behaviour: the state's Lebensstilstufe counts as it stands. The window always fills it. The comment on Lebensstilstufe changes to say that it holds the level as the last press read it.

I could keep the toggle connections and add the input field as well. That would leave two writers of the same value and keep the coupling I want gone, so the constructor connections go away entirely.

Edge cases: the radio buttons are exclusive, so at most one matches in the loop. If none is checked, the field stays empty and the state's level holds. Luxus maps to the same level 4 as Oberschicht. That comes from lifestyleLevel, not from the window, so the new path inherits it unchanged. Level 0 still matches the preselected Strasse.

While I am in the constructor, the four ware handlers (dokBio_Click, undokBio_Click, dokCyb_Click, undokCyb_Click) all do the same thing: on becoming ticked, untick the partner box and enable some widgets. The bio pair enables BioIndexFrame and BioIndex. The cyber pair enables dokCybFrame. I replace them with one member, wareTicked(other, unlocked), and a small local helper that wires each box with its partner and its list of widgets. The declarations in the header shrink to that one member and need a forward declaration of QCheckBox. The order changes slightly for the bio pair: it now unticks first and then enables. That is harmless, since unticking the partner emits toggled(false), which the lambda ignores. A box being unticked still does nothing, as before.

For the test, careModes should click each lifestyle option in turn. After each click it fetches Form1's input() and checks that lifestyleLevel of in.lifestyle.value() gives 0, 1, 2, 3, 4, 4. Calling value() also asserts that the window always supplies the field. This needs the healing tables header in the test. The existing ware and care assertions that follow then cover the refactored checkbox wiring.